Our damaged-input tests for the image readers only check that corrupted files don't crash. A read that "succeeds" on garbage could still hand back a page whose decoded size differs from what was measured, or an image in the wrong type, and we'd never notice. A failure code that isn't one of the library's documented read errors would also slip through. Both this test file and the OFD package tests also carry their own near-identical page-walking helpers. I want every damaged read checked: it either fails with a listed error, or each page comes out at the size its facts report and in the requested type.

Right now this file has a local `readEverything(path, format)`. It opens a reader, gets the page count and ignores that call's result. For each page it loads once with a `NyImgFmtLoadInfo` to measure, then once decoded as `NYBASE_IMGTYPE_RGB`, and returns the first nonzero result. The OFD test file has a second copy. That copy takes no format, decodes with image type 0, and wraps the braces differently. `ChangedBytesNeverCrash` calls the helper and throws the result away, so the only thing it checks is that the process survives. The truncation and fuzz-regression tests only check for a nonzero result.

The gap is that a successful return says nothing about whether what came out is coherent. A reader fed flipped bytes can measure one size and decode another, or produce a zero-sized image. An unexpected error value is just as invisible. I'm moving the walk into the shared test support as `readEverything(path, format, imageType)` returning a `ReadOutcome`. The outcome carries the result plus a `misfit` string describing the first page that doesn't fit. The per-page check compares the measured width and height with the facts from the decoding load, and those with the image's own info. It also rejects zero dimensions and, when a type was asked for, a different type. The page-count result now feeds the outcome instead of being dropped. The loop stops on the first error or the first misfit. A companion `isDocumentedReadError` lists the codes a read may legitimately return: out of memory, file error, format, unsupported, too large, read.

I prefer returning a struct to asserting inside the helper. The truncation test, the hostile-OFD table and the fuzz regressions only need the result code and keep comparing `.result`. The random-change tests want both parts and can add the round number to their messages. Keeping the format and image type as parameters lets one helper serve both files. The image-format tests keep asking for RGB. The OFD tests call it with defaults, which probably means format 0 and image type 0 as before; the header needs a look to confirm that.

In this file, `SetUp` checks the valid file with RGB and requires both a zero result and an empty misfit, so a format that mis-measures even its own output fails early. `ChangedBytesNeverCrash` becomes `ChangedBytesGiveAResult`. Each of its 300 rounds must end in either success or a documented error, and with no misfit. The truncation and regression tests keep their meaning with `.result`. The OFD file gets the same treatment in `CorruptedBytesGiveAResult`, and its local copy goes away.

One edge case: with image type 0 the type check is skipped, since any native type is acceptable. A misfit can only arise after both loads succeed, so it never hides an error code. If a reader currently returns an undocumented code on some mutated input, these tests will now expose it. That is the intended effect and not something to work around.